The title-screen mushroom that takes off from the heroine's menu entry shows no hop. When it reaches its take-off state it is still sitting at exactly its resting height over the label. It should visibly hop up off the label as it leaves, so the departure reads as a jump and not a snap into flight.

Today the mushroom in TitleFigureSlots.figure[1] waits in states 2 or below until MenuFlowState.FigureEntry points at its entry, and the test asserts that on reaching state 3 its y is exactly 590. That means nothing moves it vertically before state 3 and the hop is missing. I want UpdateTitleFigure1 to lift it upward during the approach to state 3, so that by state 3 it has left the label. I will check which direction is up in the update code. The test does not yet treat a smaller y as up, and it holds the height to a fixed value rather than an upper bound.

The test should loosen to y being at most 590, with a message saying it hops up off the label. That leaves me free to tune the hop's height and timing without breaking it. The check one frame later still needs to pass: column 0 meaning in flight, and MenuFigureDepth at 0.9. So the hop must not change column or depth handling. The RunUntil budget of 64 * 4 frames should still cover reaching state 3 if the hop adds frames, but I'll confirm it.